Every frame in the default mode goes through a scratch PNG that only this program reads back, yet writing and reading that PNG costs time a throwaway file does not need. The round trip should be faster while still failing any frame whose pixels do not come back exactly.

Today the window's handoff saves each frame as the scratch PNG with the decoder's PNG encoder and reads it back before encoding. The walk creates the scratch files in frame order and checks the encoder, while the pool does the writing and reading. Any frame whose PNG does not match its pixels fails the file. Since nobody else opens these files, spending compression effort on them is waste. Level 0 would be the obvious cheap choice, because SavePngBGRA32 writes stored blocks without zlib there. But a screen-like frame, where nearly every pixel repeats its left neighbour, would then take far more disk than it needs.

So I want the round trip to save at SavePngBGRA32's fastest level. At that level, screens have their runs written as matches in one pass, and any other frame is stored as level 0 stores it. PngEqualsBGRA32 still compares either kind of file exactly. The save call in the round trip's implementation probably has to pass that level, which still needs a look, and the header comment must stop crediting the decoder's encoder. Tests should cover a screen-like frame and a noisy one. Each should read back equal through PngEqualsBGRA32 and through the libpng reference, and a single changed pixel should fail.